When "generate text" is chosen in the project print dialog, the closing message names the generated RTF only by its bare file name, so users cannot tell where it was saved. The message should give the full path of the file the run actually wrote, in the platform's native separators.

Today StampaProgetto::AvviaStampa_Click runs Esegui(documento). When Option2 is checked, it shows a MsgBox built from CorsaStampa::NomeDocumento(), which is only the name and not where the file lives. The path the run used is already held in documento, so the message should come from that and not from a second source that could drift. I turn it into an absolute path with QFileInfo(documento).absoluteFilePath(), which also handles the case where documento is relative, and pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir and QFileInfo includes. The title "Generazione Testo" and the Option1 print branch stay as they are.

The test helper's Messaggio() needs to build the expected text the same way, from Documento(). The test should also go beyond matching strings. It should pull the path out of the message after "si chiama ", check that the path is absolute, and check that reading that file gives the bytes the run produced. That ties the message to the real output file.